When verifying after writing an image (R) or a boot sector (B), a failure prints only per-sector "Can't verify Real disk sector N" lines, or a bare "Can't verify Real disk." The output should end by saying plainly which sectors on the disk differ from the image or boot sector file.

Today an R run with verify prints "Can't verify Real disk sector N" for every sector that fails the read-back. A B run prints "Can't verify Real disk." Neither ends with an overall verdict. On a SCSI disk that keeps nothing, R prints 1,440 lines for sectors 0 through 1439 and then simply stops. I want one closing line after these messages. It should name the source the disk was compared against, "the image" for R and "the boot sector file" for B, and list the differing sectors. This should probably follow the style of the existing account line for sectors that could not be written.

The production code probably gathers the failing sectors during the verify pass and prints the summary once at the end. For this test, the expected R-verify output gains that line covering sectors 0–1439, and B-verify gains one for sector 0. The other verify tests need the same tail: dispatch, boot sector, whole-disk copy, and the track-transfer cases that collect a list of differing sectors.